A slow FAP animation, such as one playing a frame a second, sleeps away each frame's wait in a single piece with no events handled. A "STOP_PLAYBACK" posted meanwhile is only seen after that long sleep. Stops and closings should take effect promptly, however slow the frame rate, while frames still keep their time.

Today waitForClock sleeps in short steps of at most kSoundWaitStepMs, handling events after each, only while the clock is held by the sound or after it has already slept. When the timer or a moving sound drives the clock and sleepRest is set, it sleeps the whole rest in one go, up to a full frame length. At one frame a second that is close to a second with no events handled, so a stop lands late. I don't want to step every FAP wait, since short frames are fine sleeping in one piece. Instead I'll add a limit, kLongestSleepMs = 100, and take the stepped path whenever sleepRest is set and the rest exceeds it. Keyframes (sleepRest false) stay as they are.

The header comment on waitForClock and the file's top comment need to mention this case. A test at 1 and 4 fps should check three things. No single sleep exceeds kLongestSleepMs. The gap between event rounds stays within draw time plus kLongestSleepMs. A stop posted 1500 ms in ends playback within draw time plus kSoundWaitStepMs, with the usual statuses.